The shared test-support header for glyph and layout tests is more awkward than it needs to be. It has two Art overloads, one taking a brace list of C strings and one taking a vector of rows. Beside, Above, Dark and BuiltInGlyph all spell out std::vector<std::string> in full, and the meaning of '#' and '.' is explained in several scattered comments. I want one named picture type and one Art that joins rows. The helpers should read tersely and the file header should explain the picture convention once, so the slimmed-down tests stay short and consistent.

At present the header builds pictures in two ways. One Art overload takes an initializer_list of const char* and joins the rows with '\n'. The other takes a std::vector<std::string> and does the same. Beside, Above, Dark and BuiltInGlyph all return std::vector<std::string>, written out in full each time. The convention that '#' means lit and '.' means dark is explained in a comment above the first Art, and explained again above BuiltInGlyph.

The initializer_list overload is redundant. A brace list of string literals can build a std::vector<std::string> directly, so a single Art taking a vector covers both uses. The only reason for the extra overload is to skip constructing strings, which does not matter in tests. Keeping two overloads invites ambiguity, because a braced list can match either one, and it keeps the <initializer_list> include alive for no real benefit. I will drop that overload and the include.

Rather than repeat std::vector<std::string> in every signature, I will introduce a short alias, Pic. I could make it a small struct with methods, but an alias keeps every existing call site that builds a vector, indexes it or inserts into it working unchanged. A struct would force edits across the tests for little gain. The '#' and '.' convention moves into the file's opening comment so it is stated once. Each helper comment then only says what the helper does: Beside pairs rows up to the shorter count, Above stacks one picture on another, Dark fills with '.', and Art ends each row with '\n'.

BuiltInGlyph can be tightened as well. Instead of building a temporary row and pushing it back, I will size the Pic to 16 rows up front and append characters into out[r]. The indexing stays exactly as it is. The wide test is still code > 0xFF. The wide offset is still computed from the HzkFont base using the low byte as the lead, minus 0xA1, times 94 * 32. The narrow case still reads AscFont + code * 16. Pitch is 2 or 1, and the bit is still taken with (7 - c % 8). The comment will describe the cell as 16 rows tall and 8 or 16 wide, the same dimensions as before. I will also remove the blank lines between BitAt and the Picture overloads so the small functions group together. Their bodies do not change.

Other test files probably call Art with a brace list. Those calls still resolve, because a brace list of literals converts to a Pic. Any call that spells out the return type of Beside or Dark as std::vector<std::string> still compiles, since Pic is only an alias. The clock test being condensed alongside this no longer pulls in several support headers. That is independent of this file, but it fits the same push toward smaller tests. I still need to check whether any file relied on <initializer_list> arriving through this header.

No new behaviour needs pinning down. The existing glyph and layout tests already compare Picture output against Art of BuiltInGlyph, Beside, Above and Dark compositions. If they still pass with unchanged expectations, that shows BuiltInGlyph renders identically and that Art produces the same newline-terminated rows as before. In particular I will watch the wide GB2312 glyphs to be sure the preallocated rows are each filled to 16 characters.